Folder creation reports failure as a 32-bit HRESULT-style value (0x80070000 plus the system error), while the rest of the file-system layer uses plain system error codes. Callers have to convert between the two forms. createFolderPath should return the plain system error, 0 on success.

Today createFolderPath asks fs.pathKind about the path and returns 0 if that succeeds. If a folder above is missing, it builds the parent with parentOf and recurses. It gives up when the parent is empty or is not shorter than the path. Every failure, including the final fs.createFolder result, passes through hresultFromError. So callers get the 0x80070000 form, and tests are probably comparing against constants like 0x80070050 instead of syserr::kFileExists. The HRESULT form adds nothing here, so I am dropping hresultFromError from the header and returning the SysError unchanged. That means the header declaration changes too, along with every caller that compared against the wrapped form or tested signs. The capture writer tests move to syserr constants. Any remaining hresultFromError users need a look.

The logic itself stays the same. A recursion failure propagates the inner error, and a pathKind error other than kFileNotFound returns as it is. A test should check that a deep missing path is created, that an existing path gives 0, and that a failure comes back as the plain code, for example kAccessDenied, not the wrapped form.